The school-structure edit dialog builds its weekday list and its day selector inline in the view code, so nothing checks that rows come out in display order or how they are labelled. I want that list-building testable without the dialog.

Today the helpers in this file, such as TermStartFromPicker, already pull dialog logic out into plain functions that tests can call. The weekday list and the day selector are probably still filled inside the dialog, so their order and text go unchecked. I'll add two functions. One walks a XingqiInfoIndex by GetAtByXuhao from 0 to GetCount(), so the rows come out in display order and not in insertion order. Each row becomes an EntryRow whose id is the day number as text and whose texts are "第N天", quancheng and jiancheng. The other returns 1..days, so it gives an empty list for zero. Returning EntryRow lets the existing entry code fill the control, which means the header needs entry_rules.h.

The test inserts day 12 after day 1. It should then check that day 12 comes first, that its row texts are right including an empty short name, and what the selector gives for 3 and for 0. The dialog code still needs a look so that it calls these functions.